The main window tears its modules down in two places: in the destructor and when the window closes. The two copies have already drifted, since only the destructor clears the application's pointer to the current parameters. I want one teardown order for both paths, with the cached parameter tables saved only on a real close.

Today FormClose closes the subwindows, runs acAlimentFermerExecute and then frees the engine, the parameter tables (FreeParamTables), the cache, the ration module and the feed module. The destructor repeats the same frees, without FreeParamTables. The only copy that sets RatApp->ParametresCourants to null when the cache goes is the destructor's. So after a close, that pointer probably still refers to a freed cache. I'll move the sequence into one private member, LibererModules, with a flag that decides whether FreeParamTables runs. FormClose passes true. The destructor passes false, because a window freed without closing must not save anything. I prefer one routine to copying the missing line into FormClose, because copies are how the drift started.

After a close, the destructor calls the routine a second time. It must be harmless then: the unique_ptrs are already null, the global checks compare against null, and the RatApp line is guarded by m_cache. If nothing else uses m_ferme, I can drop it, but I still need to check its remaining uses. A test should close and then destroy the window without a crash or a second save. It should also check that ParametresCourants is null after close, and that destroying a window without closing it calls FreeParamTables zero times.